The control-mode window tests no longer match how the application talks to the device. Device work, such as opening and closing the link and sending panel parameters, now finishes off the GUI thread. So the tests read the link's open count and the emulator's request log before that work has settled, and get the wrong numbers or fail at random. The measure-length dialog is also scripted by a zero-delay timer that can fire before the dialog is up. The tests should check the same behaviour as before, reliably, without sleeps or loose bounds.

Today the tests in this file read device state straight away. They take `LinkOpenCount` before and after ending control mode. They take `emulator.requests().size()` as the starting mark for `paramsSince`, in the panel step tests, the scroll-arrow test, the stored-document test, the gate test and the measure-length test. The measure-length window is driven by `QTimer::singleShot(0, ...)`, which looks up `QApplication::activeModalWidget()` and quietly returns if no `TMeasLength` is showing. All of this assumes that device calls finish on the GUI thread before the next statement runs. Now that link work ends on `DeviceThread`, that assumption is false.

The cause is the same at every site. A counter or log is read while the device thread may still be busy with earlier work. If a request from the previous step lands after I take `from`, it is counted as belonging to the next step, or missed, and the `QStringList` comparisons break. For the open count, `held` could be taken before an earlier open has settled, so `held - 1` would be wrong. The fix is to settle the device thread before each read. The shared fixture does this for the open count with `settledOpenCount()`, which calls `DeviceThread::instance().settle()` and then returns `LinkOpenCount`. I'll use that, and a matching `settledRequestCount(emulator)` for the request-log marks. Both the before and after reads of the open count go through it, so the two numbers agree.

I prefer settling over wrapping each check in QTRY. An equality on an exact list of parameters needs a clean starting mark. Polling only helps on the end side, and it would hide a stray extra request. Settling keeps the exact comparisons as strict as they are now. The one place where QTRY fits is the range list in `ComboBox2`. It now follows the unit of the device's reply as that reply arrives, so it is filled later and not at trigger time. That check becomes `QTRY_COMPARE`, and the check of its first item stays plain afterwards.

The modal script has a similar timing problem. Windows now do device reads before they show, so a zero-delay timer can run too early. In the measure-length test it would find no modal widget and return. `windowSeen` would then be false for the wrong reason. I'll switch to `userinput::ModalScript<TMeasLength>`, as the config, device and cable tests do. It hands over the window once it is up, and the script body stays the same.

One less obvious spot is the device-record pick after the factor edit. Leaving the factor field applies it, just as a real pick's focus change would. If focus leaves it only when the list changes, an extra apply probably lands inside the counted window. I'll call `clearFocus()` on the factor field first and take the mark after that. Then the pick still yields exactly the single `03 04 02 03 01 80 00`.

The tests should still pin down the same facts: ending control mode drops the open count by one, each panel step sends exactly its own parameter block, the offset click sends its block twice, and the stored document reaches at most two blocks, the live tick's own. They should also still require that the measure-length window was seen with the gate closed. The arrow-click loop and the `<= 2` bound stay as they are, measured from a settled mark. I'll also check that `settledRequestCount` exists in the fixture next to `settledOpenCount`, and add it there if it does not.